The host's numbers are scattered across the code as bare literals and local constants: menu identifier bases sit in the core ACE header, and version words, request codes and the first property identifier are written inline. They should live in one host-owned place, so each number has one meaning and one spelling.

The framework builder fills the action, condition and expression menus by passing kActionMenuFirstId, kConditionMenuFirstId and kExpressionMenuFirstId to BuildEditorMenu. Those constants are declared in the core's ACE header next to AceKind. That is the wrong owner. The editor host defines that an entry's menu identifier is a base plus its number. The same pattern repeats elsewhere: request 113 and 18 are magic numbers, 0x02050000 is a raw version word, and 0x80000 is a property id. I am gathering these host numbers into one host header, host/host_numbers.h, under the Host namespace. The alternative is to keep the core constants and add a using-declaration, but that would leave two homes for the same numbers.

For this builder, only the include and the Host:: qualification need to change. The values have to stay as they are, so the menus are built exactly as before. I am deleting the old constants from the core header. That means every user has to move over, including the edittime export test, so the build itself will catch anything I miss. A test should still check that the first action menu entry's identifier equals Host::kActionMenuFirstId, and likewise for conditions (the test already uses 26000).